The pack checker lets a stage name files outside the pack's content folder and says nothing about it. A BGNAME, STAGETYPE, BGMNAME or LOADENTITY value with "../" in it reaches the player's other files, and an overworld node can point at such a stage too. These should be reported as errors at the line that names them.

Stages that an overworld node names outside the world's own folder are never checked. Huge OBJECTSTRING or CPLACEENTITY repeat counts can overflow the object and entity tallies. Each stage should be checked once, and its findings should not be doubled.

Today `checkStage` walks each line of a `.lev` file and tallies objects and entities. It checks tiles against the sheet and types against LOADENTITY declarations. `checkStageFiles` checks that the music file exists. Names given to BGNAME, STAGETYPE, BGMNAME and LOADENTITY go into paths as they are. Nothing stops a value like "../../something" from resolving outside the content folder. The checker just looks for the file, or in the music case reports it as missing, which hides the real problem.

I want one place that knows how each statement turns its name into a path. That is a small table of keyword and pattern pairs: "gfx/stage/%s.png", "gfx/stage/%s/tiles0.png", "bgm/%s.ogg" and "scripts/%s.dat". I run every line through it and report an error when the resulting path leaves the content folder. `leavesContentFolder` is meant to make that judgement. It probably sits beside `contentFileExists`, and I still need to look at how it treats absolute paths and backslashes. Building the path from the same pattern the game uses is better than looking for ".." in the raw field. It judges the path the game would actually open. Once the BGMNAME line is reported, `checkStageFiles` must skip its music check for such a path, or the same name is also reported as missing music.

The overworld side changes with this. A node's field 9 builds "stage/<world>/<stage>.lev", and the stage name can climb out of the world's folder. So the overworld check first reports a path that leaves the content folder, then one that does not exist. Otherwise it now calls `checkStage` on the node's stage, which needs the stage_check header included there. Calling it from both the world folder scan and the nodes means the same stage can be reached twice. Its findings would then be doubled.

To stop that, `checkStage` normalises its path with `lexically_normal` and forward slashes before `shownPath`. It keeps a static set of paths it has already done and returns early on a repeat. Normalising first matters because a node may spell the path "stage/w/../w/a.lev" while the folder scan finds "stage/w/a.lev". The set lives for the whole process. That is probably fine for one checker run, but it would skip stages if several packs were ever checked in one process.

Separately, `numberField` returns an int through `roundToInt`. OBJECTSTRING and CPLACEENTITY add 1 to their repeat count. A hand-written count at the top of the int range makes that addition overflow before `addObjects` or `addEntities` sees it. Doing the addition in long long, and keeping `objects` and `entities` and the count parameters as long long, avoids the overflow. The existing overflow flags can then report it normally. A value past what `roundToInt` can return is that function's own concern, not this file's.

Tests should pin down several cases. A BGMNAME of "../x" gives one error at its line and no missing-music warning. Each of the four keywords is caught with the path it would open. A CPLACEENTITY count of 2147483647 hits the entity limit report without undefined behaviour. A stage that is both in the world's folder and named by a node, under a different spelling, is reported once. A node stage in another world's folder is checked. A node stage that climbs out of the content folder gives the outside-folder error rather than the missing-file one.